The window's tests are unreliable and hard to debug. The test that stops and restarts row 4 while its pass is held relies on a status-text check and a fixed 20 ms sleep, so it can pass or fail by chance. When a wait times out, the failure does not say which wait it was. The press/release test only checks the pressed state in one case. The double-click test does not send the sequence a real window system delivers. Some test assertions sit in bare `if` statements. The tests should be deterministic, precise and give clear failures.

AStartAfterAStopWaitsForTheOldWorker is meant to stop row 4 while its worker is stuck inside `validar()`, then start it again and check that the new worker waits for the old one. Today the test sets `docs.segurar`, waits until cell (4,4) reads "Consultando, aguarde..." or "Fila vazia!!!", and then sleeps 20 ms, hoping the next pass has reached the hold loop by then. The cell text only shows that some pass ran. It does not show that the current pass is inside the held loop. The sleep is a guess. On a slow or busy machine the stop can land before the worker is held, and then the test checks the wrong thing.

The fix is to have the fake document report when it is held. I will add an atomic `segurando` to `Documentos` and set it inside the `while (linha_ == 4 && documentos->segurar)` loop, before each sleep. The test then waits on `docs.segurando` instead of the text and the sleep. I considered keeping the text check and making the sleep longer, but that only makes the race less likely. Only the flag proves the worker is inside the loop. Setting it on every pass of the loop is harmless. The flag is never cleared, which is fine because each fixture gets a fresh `Documentos`.

`esperarAte` is shared by several waits. When its `ASSERT_TRUE` fails, gtest points at the helper, not at the caller. I will add a line parameter that defaults to `__builtin_LINE()` and print "waited at line" with it. `iniciarTudo` is itself a helper, so it passes `__LINE__` explicitly. Otherwise the default would name a line inside `iniciarTudo`, which gives the same information either way. `__builtin_LINE` is a GCC/Clang builtin, so it probably needs a look if the project builds with a compiler that lacks it.

In PressAndReleaseOfTheActionColumn, the pressed state is checked only when `c.coluna == 8 && c.age`. That leaves unchecked the cases where the button must not look pressed: wrong button, wrong column, or modifiers held. I will assert `EXPECT_EQ(j.botaoPressionado(), c.age)` for every case. This assumes `c.age` is true only for a left press on column 8. The table should be checked to confirm that no `age` case uses another column. The single-statement `if (…) EXPECT_TRUE(…) << …` forms, here and in ClosingStopsEveryWorkerAndWaitsForThem, will get braces. The gtest macros expand to if/else, so the bare form is easy to misread.

ADoubleClickRunsTheActionOnce currently sends only `mouseDClick`. A real window system sends a click first and then reports the second press as a double click. To match that, I will send `mouseClick` followed by `mouseDClick` on cell (2,8). The expectation stays "Iniciar" and "Parado". The first click stops the row, and the double click must not run the action again and restart it. This pins the behaviour users actually see.

No production behaviour needs to change for these tests. The grid's word-wrap setting may be changing at the same time, but it does not affect these tests. Each edited test should still pass, and none of them should depend on timing beyond the bounded polling loop in `esperarAte`.